When a whole artwork folder is absent from the data, the catalogue's problem list reports every required file that folder should hold as missing, one entry each. That buries the real cause. A missing folder should show up as one problem naming the folder.

Today, when the catalogue reader cannot find a required picture, it records "<name> is missing" for that file. If the whole folder is gone, for example gallery/panels/, every required file in it adds its own entry. The problem list gets long and never says that the folder itself is the thing absent. I want the missing-file path to take the folder part of the name, up to and including the last slash. It should check whether that folder exists through data_.Find. If the folder exists, or the name has no folder part, the per-file message stays. Otherwise I report "<folder> is missing" once, using a set of folders already reported so that later files in the same folder add nothing.

I am not handling this by scanning folders ahead of time. Hooking in where the file lookup already fails keeps the optional-picture handling as it is, since only required misses report anything. I assume data_.Find accepts a folder path with a trailing slash. That still needs a look. The test should count problems that start with "gallery/panels/" and expect exactly one. The existing per-file expectations, such as bssoundimage.gif, should still pass.